Opening an audio file freezes the window for the whole of the sampling pass, and only processEvents in the progress callback keeps it painting. Closing the window during that time is deferred until the load finishes. The window should stay responsive while sampling continues in the background. Closing it should end the load at once.

Today OpenFile calls LoadAudioFile with a callback that runs LoadLesson and pumps QCoreApplication::processEvents on every percent step. The whole load stays inside the wait cursor. Because events are pumped, closeEvent has to refuse while Report().busy is set. It records closeRequested_ and closes before OpenFile returns. That reentrancy is fragile. I want only the opening to block. The sampling should then go on behind the window, driven by a fourth clock timer, Timer_load, which the repeater controls like the others through IClock. That means TTimerClock takes four timers, and buildControls creates Timer_load with the interval from TimerIntervalMs(TTimer::Load). The timer is also wired to Timer_loadTimer.

With no nested event loop, closeEvent no longer has to wait. It cancels the load and accepts, so closeRequested_ goes from the header. FormDestroy stops Timer_load with the other timers and also calls CancelLoad, which covers a teardown that does not pass through closeEvent. Tests should check that a close during sampling stops the load workers and accepts immediately. They should also check that the timer ticks advance progress until the load completes.